The raster filter never applies the print-policy server's verdict. Policy checking is always off, so jobs go through without the server's approval. The PJL header also never logs the user in with the server's token, and the PCL stream carries no policy status comments. When policy checking is configured, the filter should consult the server and let it refuse a job or turn a simplex job into duplex. The job header should then carry the login lines and the status comments the printer expects.

Right now policyAllowsJob ignores its argument and returns true, and run.policy.enabled stays false. The job header code only has placeholder comments where the TLOGINID/TLOGINPWD lines and the "!R! CMNT" status comments belong. I fill in the gate first. It reads the policy settings from argv, with the raster option file as a fallback lookup, and returns true straight away if policy is disabled. Otherwise it logs in to get run.reply and lets enforceRasterPolicy decide on run.jobOptions. That same call may rewrite the Duplex option.

In writeJobHeader I emit the two login lines before the JOB line, and only when run.policy.enabled and run.reply are both set. That way a job with no reply gets no half-written login. The login name and the password token go through quoteForPjl. These two lines end in bare "\n", while the later SET lines use "\r\n". I should check that the printer accepts this, or match the nearby lines. The status comments go in a separate writer, writeStatusComments, called right after the PCL reset and before the media commands. This keeps the header function small. Tests should check three things: no login lines or comments appear when policy is off, the login lines come before JOB with quoting applied, and the comments come after ESC E and before the media setup.